The take composer tests have grown heavy and repetitive. They build their sample movies with their own writer helper, which copies what the filmstrip and exporter tests also do by hand. They keep temporaries that are only compared once. They also check details that other suites own: output size, frame timing, and the basic edit operations on a composition. I want these tests trimmed to what the composer itself decides, using the shared test fixtures for numbered movies. Each behaviour should be pinned in one place, so that a change breaks one test rather than several.

Today the composer test fixture has a static `video` helper. It builds a `MovieWriterSettings` with a video size, makes the folder, and calls `fixtures::writeMovie` with `indexedPicture(size, i % 100)` frames and silent audio. The filmstrip tests have a near-identical `numberedMovie`, and the exporter tests hand-roll the same settings-and-mkpath steps. The shared fixtures are gaining `writePictures` and `writeNumberedMovie(path, size, frames, base)`, which do exactly this: create the folder, set the size, write silent sound, and number frames modulo 100. So the composer's setup can call `writeNumberedMovie(take.moviePath(), hd_small, 90)`, and `addOverdub` can call it with a 64 × 36 size and the given frame count. The argument order changes from (path, frames, size) to (path, size, frames), so I have to reorder the calls carefully.

The layout test stores results like `two`, `three`, `four`, `stacked` and `portrait` in locals that are each compared exactly once. I'll inline those comparisons. I'll keep `five` and `tiles`, because each is indexed more than once. The expected rectangles stay the same. Only the shape of the test changes.

Several assertions belong to other owners. In the picture test, `renderSize`, `frameDuration` of 20 and `duration` of 600 on the video composition are plumbing, not a layout or layer-order decision. In the build test, `canvasSource` and `renderSize` of 96 × 54 are the render size that the exporter's tests already observe in real output. I'll keep `ASSERT_TRUE(r.videoComposition)` with a note pointing there. I'll also reword the comment above that test, because the remaining checks are about the mix being cut to the spans' total, not about hidden parts laid out. In `NoVideoToDraw`, the `placements.empty()` check adds little next to `videoComposition` being absent and `videoSources` empty. I'll drop it, but still keep the `renderSize == hd` check there.

The `CompositionEditing` test is about `Composition::removeTimeRange`, `segmentAt`, `duration`, and track IDs never being reused. That is the composition type's own behaviour, not the composer's, so it doesn't belong in this file. Before deleting it, I need to confirm it has a home next to the composition's tests. Otherwise that coverage (shifting later material, IDs not reused) is simply lost, and it should be moved there instead.

The overdubs here set `showVideo = true` explicitly, both in the picture test and in `addOverdub`. The exporter tests are dropping the same line. That is only right if an overdub with video shows it by default. I need to check the `Overdub` default before removing it. If the default is hidden, the layer-order expectation {2, 3, 1} and the placement counts would change, and the tests would fail for the wrong reason.

After the change, the tests should still pin the composer's own decisions. These are the split grids, including the left-aligned short last row and stacking on a tall canvas, and the size of the picture-in-picture tile on portrait. They also cover which layers show and in what order, and how spans are laid end to end with the mix trimmed to their total. Running the suite with identical expectations, apart from the removed checks, confirms the shared fixture produces equivalent movies. It should, because it writes the same indexed frames at the same sizes.